Unacknowledged-byte counts come out one too high when the peer resets after this side queued its end of stream but before acknowledging it. The kernel still counts that end of stream, but the state no longer says so. Shutdown and EndSending should report whether an end of stream was actually queued, so callers can pass that on. The fake socket must keep matching that interface.

The real interface now returns a bool from Shutdown and EndSending: true when this side's end of stream is queued, now or by an earlier call, and false once the connection had already closed. UnacknowledgedBytes takes that answer as endOfStreamQueued instead of sendingEnded. In this fake, Shutdown and EndSending currently return void. Shutdown looks up the Peer by handle and calls FakeRpcSocket::Shut on it, and EndSending just forwards to Shutdown. Both have to return the same meaning. So Shutdown returns false when no Peer is found. Otherwise it reads, before calling Shut, whether the peer had reset or been aborted, since a closed connection queues no end of stream. It still calls Shut in every case, and returns the negation of reset-or-aborted. EndSending returns whatever Shutdown says.

The fake's UnacknowledgedBytes ignores its flag and never counted an end of stream. I keep that and only say so in its comment, because there is nothing to subtract. A test should pin down that Shutdown and EndSending return false on a peer that reset or aborted, and true otherwise. Callers of either function probably still need a look, to make sure they keep the result and pass it to UnacknowledgedBytes.